Registering a new cheque book reports its outcome unlike other operations such as changing a book. It returns a row number, with the reason or a warning left in a string. Callers such as the form's save handler need special glue to treat both paths alike. Saving a new book should report refusal, failure and success-with-warning the same way the other operations do, while still giving the new book's row.

Today SalvaNuovoCarnet returns the new row, or 0, and writes into an optional QString: the refusal reason, the failure text after rollback, or a warning on success. Callers cannot tell a refusal from a write failure. Form3::Salva_Click wraps ModificaCarnet in a lambda just to flatten its Esito into the same bool-plus-string shape. I make SalvaNuovoCarnet return Esito too. The missing-account check, the book and leaf limits, the full-account check and the number check become rifiuto. The transaction's failure lambda becomes guasto, still appending what annullaModifica reports plus "Il carnet non è stato registrato." Success becomes Esito::fatto carrying the warning.

The row moves to an optional int* out-parameter, reset to 0 up front, so every non-success leaves 0. Callers that only need the outcome just pass nothing. Form3 collapses to one conditional expression. The tests need updating: registra reads riga and prints esito.testo. The failed cost-movement test should pin that riga becomes 0 from -1 and that the message still says the book was not registered.